The growth benchmark reports two sets of seven counters each: one for the first query after a change, and one for the first query after a restart. Each set covers the page scan, the steady query, the ratio and its maximum, and the page faults. The two sets are written out as near-identical blocks that differ only in their name prefixes. Any new counter or fix to one block must be copied by hand to the other, and the blocks can drift apart. I want the reporting defined once, and every counter name must stay exactly as it is so that existing results still compare.

Inside the per-kind loop, BM_Growth fills state.counters from two FirstQueries values, x.later and x.startup. Each block records the median scan and steady times in milliseconds, the median and largest ratio, and the median first, scan and steady fault counts. The only difference between the two is the prefix. The later set uses no prefix for the scan and steady names ("scan_", "steady_", "scan_faults_", "steady_faults_") but uses "after_" for the ratio and first-fault names. The startup set puts "startup_" on all of them. So a single shared prefix is not enough.

I'll write a free helper next to memoryOf. It takes the state, a FirstQueries, the prefix for the scan and steady names, the prefix for the ratio and first-query fault names, and the kind string n. BM_Growth then calls it once with "" and "after_" and once with "startup_" and "startup_". One alternative is to give the later set a uniform prefix, but that would rename counters such as scan_*_ms and break comparisons with earlier runs. Another is to build a name table inside the loop, which would be harder to read than two short calls. Two prefix arguments keep the names unchanged and show the asymmetry at the call site. A comment on the helper will say which prefix starts which names.

The edge cases are exact string equality and scaling. The times must still be multiplied by 1e3, and the ratios and faults must still be reported unscaled. The maximum counter must keep the form ratio_<n>_max rather than becoming ratio_max_<n>. The counters around these blocks stay where they are: after_update, after_person, startup_first and person_select. Not even the ordering of inserts into the counter map changes, and that would have no effect on the keys that end up in the map. The helper relies on median, largest and the FirstQueries type being declared before it, which I should confirm in the file.

To check the change, run the benchmark before and after and compare the full set of counter names and values for each kind. Both runs should produce the same fourteen keys per kind, for example scan_<n>_ms, after_ratio_<n>_max, startup_scan_faults_<n> and startup_faults_<n>. No keys should be missing and no new ones should appear.